Saving the last run's solution to HTML or PDF runs the whole solution again on the GUI thread, with only a wait cursor showing. The main window freezes until the run ends. A long solve cannot be stopped, and the window cannot be closed cleanly during it. The save should run in the background and leave the window responsive. It should be stoppable with the usual Stop command, and closing the window should wait for it to end. While it runs, the run commands and the save command should stay locked so the table cannot change under it.

Right now TMain connects the save action to m_solutionSaving.askAndSave(this). That call asks for a path, sets an override wait cursor and calls SolutionRun::run synchronously before writing the document. Nothing can interrupt it, and the event loop is blocked the whole time. I want to move the recompute-and-write onto a worker task, the same kind the variants dialog is getting. SolutionSaving will then hold its window and a callback that reports when writing starts and stops. TMain builds it with a lambda that calls a new solutionWriting(bool). That function disables the run commands with setRunCommandsEnabled(!writing), and it enables the save action only when nothing is being written and available() is true. Reusing the run-lock path is better than a separate flag. It keeps the table frozen exactly as it is during a run.

The edge cases are these. startRun has to refuse while isWriting() is true, or a menu shortcut could start a run mid-write. MmStopClick should forward requestStop to the saving task. The worker checks the stop flag so a stopped save writes no file. closeEvent must call stopAndWait before hiding windows, so the thread does not outlive TMain. askAndSave itself should ignore a second call while writing. A test should trigger the save and check that the save action and MmLittle both go disabled and that MmLittle then comes back. It should also check that closing the window mid-save waits.